The reachability check treats every group gate as a fixed state and ignores the switches that open gates. It therefore misreports what the Player can reach behind a gate. Gates should stay shut until the Player touches a switch of their group, then open as the game builds regions. Switches should also be checked against the HUD minimap, like doors and pads.

Today the entity reader only records whether a thing has a "Group" child (opensByGroup). It keeps neither the group's name nor whether anything sets that group. Touches are locations, endings and teleports only. So the search cannot tell when a gate opens, and anything beyond a gate comes out wrong. I plan to read the group name and mark a thing as a switch when one of its OnTouch actions begins with "groupset ". The switch becomes a new kind of touch. The movement result has to record where each touch happened, so that a search can continue from that spot with the switch's group open.

The awkward part is timing. The game's gates read their group when their region is built. In the switch's own region, the gates therefore keep their old state until the Player leaves that region and comes back. To model that I keep two sets of open groups, held and current, and compare region origins to decide whether two rooms share a region. I run one search per distinct set of open groups, starting from the first touch that gives that set, and repeat until no switch opens anything new. The header comment needs to say all this. Its list of minimap checks should also name switches. A test should place two rooms side by side with a gate under a wall in the east room and the location beyond it. It should confirm that the gate opens only after the switch is touched and its region is built again.